Today the 得点ランク, 入賞者数 and 記録一覧 printouts carry no meaningful document name, and if the printer refuses the job, nobody is told. Worse, the points-ranking HTML files are overwritten even when nothing reached paper. Each printout should carry a recognisable job name, and a refused printout should come back as an error. The ranking files should stay untouched unless the document actually printed.

At the moment PrintPlacings and PrintRecordsList return a plain int and call p.EndDoc() without looking at its result. PrintPointsRanking writes each ticked list's HTML file through WriteWholeFile inside the loop, and only calls EndDoc at the end, again ignoring what the printer says. A refused printout is therefore silent, and the HTML files have already been replaced by then. I want each routine to name its document first via SetDocumentName, using "points-ranking", "placings" and "records". EndDoc's status should then flow back as an error, so PrintPlacings and PrintRecordsList become Result<int>.

For the ranking, I collect the path and text of each list during the loop. I end the document only if a page was started, and only then write the files. That keeps the files as they were when printing fails. When no list is ticked, nothing is printed and there is nothing to write.

Callers of the two now-Result functions need updating, and the header comments should state the document names. Tests should check three things: a refusing printer gives an error, no ranking HTML is written in that case, and the document names are set.